Sorting a large list of file paths is slow. Every comparison re-collates folder names and file names, so the cost grows with the number of comparisons instead of the number of items. The path sort should be much faster on big playlists. It must still give exactly the order the plain path comparison gives today, including case variants, numbered names, kana and width variants, and empty folders.

Today PathKeys splits each item into folder and name once. Every comparison of two different texts still goes through ComparePathParts, which runs the collated folder comparison and then CompareNumberedText on the names. Most comparisons during a sort fall on items in the same few folders or with the same name heads, so the same collation work is repeated over and over. My plan is to restrict PathKeys to the lo..hi range being sorted and rank the distinct folders once, so that folders that compare equal share a rank. Names get prepared TMyNumberedKey values, and a small array holds the folder rank, a head rank, and a parsed number that fits in 64 bits. Most comparisons end on that small array. The rest fall back to CompareNumberedKeys. Indices outside the range, or a list that has shrunk, still use ComparePaths directly.

The risk is that the shortcut disagrees with the real comparison. A test should build a few hundred random paths from folders and heads that are tricky for collation: CD1/cd1/cd01/cd10, katakana, hiragana, half-width kana, é against e, empty folders and heads, optional numbers and extensions. It should check that SortPathsRange gives the same order as a stable sort using ComparePaths. Duplicates are frequent in that set, but identical texts look the same in any order, so the test does not show whether ties come out as the stable sort puts them.